In the TurnExplanation test, the assertion for a converting turn can never pass. It compares a 64-character prefix of the explanation against an expected headline that is longer than 64 characters. The check should be fixed so it verifies the whole converting headline, up to and including the end of its line.

In the converting case, the test takes `turn_explanation(turn).substr(0, 64)` and compares it with "chose (2,3)->(2,4), converting: nearest the far row, of 2 weighed". By my count that literal is 65 characters, so a 64-character prefix can never equal it, whatever the function returns. The cause is an off-by-one in the prefix length, not the explanation text.

I could shorten the literal to fit 64, but that would stop checking the end of the headline. I prefer to take 66 characters and expect the full headline followed by "\n". That pins both the "of 2 weighed" wording and the line break before the weighed moves. It matches the non-converting assertion just below, which expects "chose (2,3)->(2,4) of 2 weighed\n" before the listed moves. If the output were ever shorter, `substr` would just return less and the comparison would still fail clearly. I should check that `turn_explanation` really emits that newline after the converting headline. The shared expected move list suggests it does.